The message-box recorder that notes a control's background colour each time a box opens exists only inside this one test file. Other tests need the same recorder too. It should live with the shared test helpers so every test can use the same one without copying it.

Right now this test file defines its own FarbMeldungen in its anonymous namespace. The class derives from Testhilfe::SkriptMeldungen. Each time Zeigen is called it records the BackColor of the observed Steuerelement, or 0 when nothing is observed, and then hands the call on to the scripted answer. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each test that wants it would let the copies drift apart. So I am moving the class unchanged into the shared helper header next to SkriptMeldungen, inside Testhilfe.

That header has to include frame/Steuerelemente.h so it knows Steuerelement and Farbe. Here I only add a using Testhilfe::FarbMeldungen declaration, and every existing use keeps its name and behaviour. I still need to check two things. First, that no other file already defines a FarbMeldungen that would clash once the name is in Testhilfe. Second, that the header's includes cover std::vector and std::string. The existing tests that read Farben should keep passing unchanged.